When the installer runs under a headless sandbox or in a terminal, two things go wrong. With no display set (neither DISPLAY nor WAYLAND_DISPLAY) and no Qt platform chosen, starting the window application aborts instead of running. And SIGINT or SIGTERM just kill the process, so the normal termination path (the will-terminate handler, the usual exit status) never runs. We want a run with no display to fall back to a windowless mode and say so in one line on standard error. We want Ctrl-C or a terminate signal to end the application the same way an ordinary terminate does.

Right now the application class offers terminate(), isTerminating() and a will-terminate handler, and all of them are driven from the main thread. Nothing catches signals, so SIGINT and SIGTERM use the default action and skip that path completely. Nothing looks at the environment either: if no display is set, Qt tries to open a window system and aborts. The end-to-end runs in the sandbox have no display and stop the installer with signals, so both gaps show up there.

A signal handler may do almost nothing safely, and it certainly may not call terminate() with its handler callbacks. I'll use the self-pipe pattern. A pipe2 pipe with O_CLOEXEC | O_NONBLOCK is created once. The handler writes one byte and saves and restores errno around the write. A QSocketNotifier on the read end, owned by the QCoreApplication instance, drains the pipe and calls terminate(2) on the main thread. Because the notifier needs the application object and the event loop, the header must say to call this once, on the main thread, after RunLoop::initialize. A second call returns early because signalPipe[0] is already set, and so does a failed pipe2. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Draining in a loop matters, since several signals can pile up bytes before the notifier fires.

For the display, Qt reads QT_QPA_PLATFORM when the window application is constructed, so the check has to run before that. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I leave things alone, which respects an explicit platform choice. Otherwise I set offscreen and print one line explaining why. Empty strings count as unset. The entry point probably needs updating to call both functions, and that still needs checking. The tests should pin down that a sandboxed run with no display completes, and that a SIGTERM leads to terminate(2) with the handler run.